Reading a long condition token by token is quadratic: each token is cut off a fresh copy of the rest of the text, so a condition of a million terms takes minutes. The tokens a lexer gets should stay exactly as they are, with reading time linear in the text's length.

Today next_Stringtoken takes the text by value, finds the first non-separator character, and scans a run that starts with '-' or with an est_lc character. It then hands back the token and a copy of everything after it as the rest. A lexer that loops on the rest copies the remaining text once per token, so the total cost grows with the square of the length. I will move the work into a reader that takes the whole text and a position, leaves that position just after the token, and makes no copy of the rest. The old function becomes a thin wrapper that starts at position 0 and takes the substring from the new position. That way both readers share one implementation.

There are edge cases to keep. A rest made only of separators still yields the last character once and ends at the length. A position at or past the end gives the empty token. The test helper will run both readers side by side and check two things: the same token each time, and that the whole text from the position onward equals the copied rest. I will also add cases with a non-space separator, such as "a.b" and "x..", to pin down the separator-only tail. Callers such as the expression checker and the BDD parser probably need to move over to the position form too.